Printing a mailer today writes the counter's advanced serial and the log row as two separate steps after the mailer has already printed. If the workstation crashes between them, or either write fails, the printed mailer can be missing from the log, or the counter can lag behind a number already on paper. The next mailer could then carry the same Mailer Number. The postal service requires unique numbers. A crash at any instant, on a single mailer or during a batch run, must never hand a number out twice. Failures to write the counter or log should refuse the mailer before anything prints.

Right now PrintMailer prints first. It then advances the serial, writes it to the counter, and appends the log row. Failures after printing throw PrintedNotLoggedError. Its message names the printed number, says whether it got into the log, and tells the user to fix the Starting Identifier Serial Number under Options if the counter did not advance. Writing the counter before the log row keeps it ahead of the printed number when only the log fails. Nothing covers a crash between the two writes, and nothing covers a counter write that fails after the print. Both can leave a number on paper that the counter can hand out again, and the user is left to fix it by hand.

Reordering the two writes cannot fix this, because either order has a window where one write has landed and the other has not. I want the counter's next serial and the log row written in a single commit spanning both table files. The table-layer header the implementation will pull in for that is engine/MultiTableWrite.h. After that commit, either both files change or neither does, and it happens before the print job starts. The log row can no longer be set on a live Table row, so I'll assemble it as a list of named field values and hand that to the commit.

If the printer then fails, I take the log row back and leave the counter past the number. That leaves a gap in the serials. Gaps are acceptable because the postal service asks for unique numbers, not consecutive ones. The error should say the number will not be used again. A locked log or an unwritable counter now fails the commit, so the user gets an ordinary error saying nothing has been printed, with counter and log unchanged. PrintedNotLoggedError and its message helper can then go away. PrintBatch uses the same idea: each row is completed in the commit that advances the counter, before that row prints, so a run that stops part-way leaves counter and completed rows in agreement.

The failure tests need updating. A failing printer now leaves the counter at 0000042 with no log row. A locked log or failing counter write leaves 0000041 and says nothing was printed. I'll add a crash test that SIGKILLs the print process at random and at chosen moments. It then checks that printed files, log and counter agree, and that a torn commit is repaired at the next start.